The program's start-up path still ends the process outright when unit discovery fails or Windows is older than 2000, and it runs those checks from inside the main dialog's initialisation. That makes the entry routine impossible to drive from an in-process test: any failure kills the test runner, and nothing can show that the right exit code comes back. I want the entry routine to report every early exit through its return value and run the checks before any window exists. It should also stop taking parameters it never uses and build against the relocated dialog state.

Today the entry routine takes the single-instance mutex, marks a start-up launch when the switch is present, registers the window class, initialises the common controls and opens the modal main dialog. The checks come later, in RunStartupChecks, which the dialog calls while it initialises. That function runs DiscoverUnits and calls ExitProcess with its code if it is non-zero. It then calls RefuseOldWindows, which shows the error box and calls ExitProcess with kExitAlreadyRunningOrTooOld. Finally it sets the class icon and posts IDC_START.

The cause of the trouble is the ExitProcess calls. An in-process test that uses the real Win32Os under Wine cannot survive either failure, and it cannot read the exit code either. The mutex path already returns its code, so the two check failures are the odd ones out.

My plan is to pull discovery and the version gate into BlinkwatchMain, right after the start-up switch and before RegisterWindowClass, and to return their codes. The version check becomes WindowsTooOld: it still shows its message box, then returns true instead of exiting, and the caller returns kExitAlreadyRunningOrTooOld. The order stays discovery first, then the version gate. Since the dialog does not exist yet, the message now really appears before anything shows, as the comment says.

I could keep RunStartupChecks and only swap ExitProcess for EndDialog. That leaves the checks tied to a live dialog, though, and a test would still need a window just to reach them. Running them before the dialog is simpler. The icon and the queued Start command belong to the dialog's own initialisation, so RunStartupChecks leaves this file. I still need to check that the main dialog's initialisation now sets the class icon and posts IDC_START itself, or the tray would never start. kApplicationIcon and the icon_ids include go for the same reason.

Discovery also needs the processor count in the options, and nothing here filled it before. I'll set options.ProcessorCount from GetSystemInfo's dwNumberOfProcessors, the same way the new Wine test does. The start-up flag changes from "set to 1 if the switch is present" to being assigned whatever HasStartupSwitch returns. A state reused across runs is then cleared when the switch is absent.

The previous and show parameters were never used, so the signature becomes instance, commandTail and DialogState. The header and the process entry point have to follow. The header comment should list the checks it now covers, and kExitNormal is dropped since nothing uses it any more. The includes move from shell/ to dialog/ for the main dialog and its state.

On early returns the mutex stays held, as the comment intends. Because of that, a second call in the same test process probably reports "already running", and tests should plan around it. A test should pin down a few things: a non-zero discovery code comes back unchanged, the old-Windows path returns 5 without opening the dialog, ProcessorCount matches the system, and StartupLaunch follows the switch both ways.